After a camera (AVCHD) .mts stream has been found, the carver does not check whether the next apparent stream start is really just the rest of that stream. Mid-stream packets of an .mts file can be carved as separate new files. Camera streams should get the same continuation check as plain transport streams.

Right now `StreamHistory::FileFound` turns on `checks_continuation_` only for `code::kTs`. After an mts file the flag is off, and only `after_mts_` is set. The stream test therefore skips both the look back into the previous sector and the `InsideCarvedStream` check. But an mts stream has no headers after its first packets, just like a plain one, so a later sector full of packets looks like a new start. I'll set the flag for `kMts` as well. I'll keep `after_mts_` as it is, since it still marks that the last file was an mts. A separate mts-only flag isn't needed, because the two flags already separate the cases.

Turning the flag on is not enough by itself. The look-back in `ContinuesPreviousSector` assumes 188-byte packets with the sync byte at offset 0. Camera packets are 192 bytes, with a 4-byte timestamp before the sync byte. So the detection, the confirm loop and the look-back all have to step by the packet size and sync offset of the stream in question, and return that stream's code. In the identification table test, the "an mts file" case must now expect continuation checks on and the mts mark set. The plain-stream and other-file cases stay as they are.